The instruction goals worked out for a guided lab say which facts an instruction changes and the values before and after, but nothing more. They do not say which expected lines set each fact, or which line (an interface, line or routing-process entry) has to be typed first to reach the place where those lines go. They also do not record where the instruction started or what the device held at its end. Without this, a learner who gets a setting wrong cannot be told exactly what to type to fix it. Tests also cannot replay an instruction's lines from where it began.

Today WorkOutGoals runs inside a rolled-back transaction. It moves the console to the first row's device and prompt and reads the device's facts. Then it types every row inline. A refused line goes into goal.refused. A line that was taken but wrote nothing, and left the console where it stood, goes into goal.typedLines. After the last row it reads the facts once more and fills goal.facts and goal.before from the net difference. That one before/after comparison loses the link between a fact and the line that produced it. It also forgets which line entered the sub-mode each line was typed in.

I want to follow facts line by line. I keep a running DeviceFacts held, starting at before. After each line that wrote something, I read the facts again and diff them against held. Every key that changed gets the row's command appended to goal.writers[key].lines, and I set writer.entry to the line that entered the place where the row was typed. To know that entry line, I keep a map keyed by device and context. When a taken line moves the console into a new, non-empty context, I store that line under the new context. A lookup for an empty context gives an empty entry, which is global configuration, as the header comment on FactWriter describes. At the end, the final facts come from held rather than a fresh read, and goal.after keeps held itself.

A test helper also needs to walk an instruction's rows the same way, so the typing loop moves into a shared TypeInstruction that takes a callback. The other choice is to copy the loop into the test code, and then the two copies could drift apart on the menu row or on how the console moves. The callback gets the row, the Line result and the place where the row was typed. WorkOutGoals keeps its refused, typedLines and writer logic inside that callback. The entries map is updated before the callback runs, so a line that enters a sub-mode is already recorded by the time the next row looks it up. One behaviour changes on purpose: the loop now moves the console when the device differs as well as when the prompt differs. The old loop checked only the prompt.

Some edge cases need care. A fact can be written by one line and put back by a later line in the same instruction. It then shows up in the writers but not in the net facts, so I erase every writer whose key is not in goal.facts. A menu row with an empty prompt still calls LeaveMenu and skips the callback, as before. A line that is taken but moves the console into the context it was already in records no entry. I capture goal.start with Where() and goal.startEntry right after the move to the first prompt and before any row is typed, so the lines can be typed again from that exact place.

Outside this function, the header needs FactWriter, the new goal fields, and declarations for TypeInstruction, RowTyped and EntryKey. The console needs Where and StandAt so another console can stand at a saved place. The test code that replays instructions and tries wrong values probably uses all of these. Callers that read only facts and before should see no change in those two fields.

A test should check several things. A fact set inside an interface gets that interface's entry line as its writer entry. A fact set in global configuration gets an empty entry. A fact changed and then restored within one instruction has no writer. goal.after matches the device's facts after the last line. Typing the instruction's lines again from goal.start reproduces goal.facts.